The FLAC, M4A and Opus option dialogs each build the same OK/Cancel button row and the same fixed-size vertical layout by hand, and each keeps its own button members. That duplicated code could drift apart. All format dialogs should share one button arrangement and behaviour, so a fix or tweak to it applies everywhere at once.

Today FormFLAC, FormM4A and FormOpus each do the same work in buildControls. They create "CmdOK" and "CmdCancel" push buttons through named and make OK the default. They put the buttons in a right-aligned horizontal row under the option frame in a QVBoxLayout with SetFixedSize. Each constructor then connects OK to its own CmdOK_Click and Cancel to reject. All three derive from FormatDialog, so that base class is the right home for one shared protected helper. It takes the options widget and a confirm callback as std::function and keeps the layout behaviour unchanged. I prefer a callback to a virtual confirm hook because the subclasses' CmdOK_Click slots stay as they are and are simply wrapped in a lambda.

Once the helper exists, the m_okButton and m_cancelButton members, the QPushButton forward declarations and the layout includes can go from each subclass. The base header needs <functional>. The object names must stay "CmdOK" and "CmdCancel", because tests or automation probably look up the buttons by those names. A test should check, for each dialog, that both names exist, that OK is the default button, that Cancel rejects, and that OK runs the subclass's confirm logic.